A number box in a dialog can show a value nobody typed. This happens when the box's decimals round a number at the edge of what a number can hold past that edge, for example 38 nines and ".9996". The box should show such a value exactly as given, as grid cells already do, so the checks refuse it instead of the box presenting a made-up number.

Today NumberText in the dialog code returns whatever numbers::NormalizedKeepingDecimals or numbers::NormalizedNumber produce for the box's decimals. When rounding to those decimals carries a number given within reach past the reach of a number, the box shows a rounded value that differs from what was entered. The grid's column walk already guards against this with ShownWithinReach and ShownPastReach. Those helpers now move into numbers, so the dialog can call the same one instead of keeping a second copy. For that I keep the original text, pass a copy to the normalizer, and hand both to numbers::ShownWithinReach with tidy.decimals.

Both branches need the guard: keep_own_decimals and the zero_decimals path. A test should pin down a few cases. A value like 38 nines with ".9996" at 2 decimals stays as typed. An ordinary value is still normalized. A text that is no number comes back unchanged. The check should still refuse the overflowing text, and IsLocaleNumberWithin is probably the right check.